The database backend headers, this ODBC one among them, use two-space indentation and a different brace and line-wrapping style from the rest of the project, which uses four spaces. Bring them into line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

Today OdbcBackend is indented with two spaces. Its constructor initializer is wrapped onto a separate line, and its empty body is written as "{}". The declaration of the static connectionString helper wraps after its second parameter. Elsewhere the project uses four-space indentation and "{ }" for empty bodies, and the config-test file's definitions put the opening brace on its own line. It also allows longer lines, judging by the config-test helper whose signature gets joined onto one line. The cause is probably that these backend files were written to a different formatter configuration. The fix is to reformat them, not to change behaviour. I apply the same style to the sibling SQLite and MariaDB backends, the DBBackend interfaces, the impl structs and the DBTransaction code so everything matches.

Nothing semantic changes. Member order, default values, override specifiers and the connection-string comment stay the same; only whitespace and wrapping move. Moving the constructor onto one line also keeps OdbcBackend's explicit keyword. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over these files should then report no differences.